When the command-line frame loop renders a sequence, every frame's source and output pixel buffers are freed and then allocated fresh. Each frame's memory is faulted in and zeroed again. Memory from frames that are finished should carry over to the frames that follow, so long sequences stop paying that cost on every frame.

RenderRequest already carries outputStorage. When the render writes float RGBA directly, it moves that storage into RenderResult::pixels and assigns zeros over it, so an earlier result's buffer can be reused. The frame loop never passes one, though. The source frame's pixels move into the render and are then dropped. So every frame allocates two fresh buffers. I want the source's pixels to come back through a new RenderResult::sourcePixels field, set whenever outputAsRgba is on and a source exists. The loop then keeps a small mutex-guarded pool of spare buffers. It takes one for outputStorage and gives back the sourcePixels.

The reader task also takes from the pool for the next frame's read, which is why the pool needs a lock. The output pixels stay in the frame, so the loop has nothing to give back from those. The pool holds at most two buffers and refuses empty ones. It has to be declared before the BackgroundTasks so it outlives their jobs. One caveat for the header comment: outputStorage only matters with outputAsRgba, and in practice only on the direct path. A test should check that a second frame reuses the first frame's returned memory, and that the output is still cleared to zero when storage is reused.